The save code's upward links (replay playback, replay sections, input permissions, status line, program end) are plain function pointers that nothing checks. If a startup or reset leaves one unconnected, nobody notices until a call goes through a null pointer. These links should be enumerable, so a test can fail on any entry left at its default, as for the other link records.

Today SaveShellLinks is a struct of function pointers that default to nullptr, for example endProgram. Some higher folder fills them in, and SaveLinks holds the live instance. Nothing lists its entries. A check that every link is connected would need a hand-written list per record, and that list would drift as fields are added. The engine-globals comment now says a test in tests/shell/engine_links_test.cpp walks every row and fails on an entry left at its default. For that, each record has to expose its field names.

I'll follow the pattern VariableLinks uses: include base/link_record.h, define an X-macro listing replayPlaying, readReplaySection, useReplaySection, storeInputPermissions, restoreInputPermissions, resetStatusLine and endProgram, then invoke ENGINE_LINK_RECORD on it. I prefer this to reflection tricks or per-test lists because the entry list sits right beside the struct. A field added later without a macro entry would still slip past, so I must keep the list exactly matching the members. The test should confirm that after startup no listed SaveLinks entry is still nullptr. It should probably also confirm that a reset connects them again.